The posting editor's person choice has no list to draw from. The main window never supplies one, so the editor has no persons to offer. It should list only the persons of the object currently selected in the object tree, and that list should stay current when lookups are refreshed.

Today the main form opens `dsPost_` as a detail of the shown sheet's view. It hands the editor the object tree through `setObjectTree`, but nothing ever calls `setPersonList`. The editor's person pick is therefore left empty. I'll add a second owned dataset, `dsPerson2_`, over PersonView. It is linked master/detail from `dsObjectTree_`'s ID to ID_Object, so it follows the current object without my having to requery by hand. It opens right after the post dataset, behind `host_->guard` and `browse::guarded` like its sibling. If there is no database, no connection or no object tree, it is simply left null. `RefreshLookups` must reopen it while keeping the position, and `givePostEditorTheSheet` passes it to the editor.

Teardown matters. The destructor and the close-for-copy path both reset `dsPost_`, so `dsPerson2_` has to be reset there too, before the object tree closes. The header also needs a getter for tests. The test should insert one person on the current object and one on another object, then refresh. It should check that exactly one row comes back and that its FIO is the right name. Finally it should check that the editor's `personList()` is this same dataset.